A run may solve no more than 100000 chain members at their times, which refuses reasonable work such as an eleven-member chain at the most steps. The budget should be larger, 500000, while runs past it are still refused, with nothing written, before they start.

Today the budget is 100000 chain-member solutions. The chain test that asks for every nuclide's chain with chain --all, from 1 s to 1 y at --steps 99 (100 times), relies on that limit to be refused. It expects status 2, empty output and an error saying "or fewer nuclides". Once the budget becomes 500000, that case must still go over it, or the test stops checking the refusal at all.

I keep the refusal case but give it more times: --steps 199, so 200 times, with the comment updated to match. Doubling the times is enough against a fivefold budget only if each time costs more than 2500 member solutions. That is probably because the fixture now also holds the eleven-member line Am-101 to Am-111, or because aged members are now counted with their own chains. I should confirm the real count goes over 500000 and is not merely near it. The three expectations stay as they are: status 2, empty output, and the message about fewer nuclides.